Saving a job file fails whenever its folder cannot take a new file, even when the job file itself is writable. This happens, for example, with a job file handed to a user in someone else's folder. The user should still be able to save the job, with the old contents kept until the new ones are on disk, and the log should note that this happened.

Today WriteJobFile always goes through WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. A folder without write permission refuses that temporary file, so the save throws EJobFile even though the job file itself is writable. I want a fallback that applies only in that case. It should run when the atomic write fails, the file exists, the folder fails access(W_OK), and the file passes it. Then I rewrite the file in place through WriteFileInPlace, keeping a copy of the old contents in the system temp directory (or /tmp as a fallback) until the new text is written. A failure in any other case still throws, and the file is left as it was. The function should return a note for the log, so callers such as ArchiveRun pass that note on to LogJobFileNote.

There are two things to test. The existing failed-write test has to make the file read-only as well as the folder, because a writable file in a read-only folder now succeeds. A new test should cover a read-only folder with the file at 0666 and at 0444. Folder permissions do not bind root, so the write runs in a child process that drops to an ordinary user when started as root. With the file at 0666, the new contents should land, the note should be returned, and `saved` should be true. With the file at 0444, the save should throw and the bytes should be unchanged.